The two true/false keywords of the description reader, startMenuShortcut and desktopShortcut, each carry their own copy of the same handler. Each copy checks the word, builds the same "say true or false" error text and sets a field. Adding another boolean keyword means pasting that block again. I want the boolean keywords to share one path, so that the accepted words and the error text stay consistent and each keyword takes one line.

Today yesNo lowercases the value and returns an optional bool: true for "true" or "yes", false for "false" or "no", empty otherwise. Both KEYWORDS entries then repeat the same steps. They test the optional, return "say true or false, not \"" plus the value plus "\"" when it is empty, assign the field on r.out(), and return an empty string. The only difference between the two lambdas is which field they write. That makes the optional an awkward middle step.

I'll change yesNo to take the target bool by reference and return the error string directly. It will be empty on success, as every keyword handler already returns. Each entry then becomes a short lambda that forwards to yesNo with r.out().startMenuShortcut or r.out().desktopShortcut. This fits how folderValue already takes a field reference and returns a message.

The accepted words, the case folding and the exact message text must not change. The field must stay untouched when the word is rejected. The helper has to check validity before it assigns anything. I should check that nothing else calls the optional-returning yesNo. Tests should cover "Yes", "FALSE", "no" and a bad word such as "maybe" for both keywords. They should check the resulting field values and the unchanged error text.